Changing a record file in place is not crash-safe. When the file cannot be rebuilt beside itself, the old records are kept only in memory. A process that dies partway through leaves a mix of old and new lines. Nothing keeps another process from reading a file while it is being rewritten. Memory-mapped loading copes with a file cut underneath it by reading the lost lines as empty. Changes should be all or nothing, even across a crash. Reads should never see a half-written file. A file that stays busy too long should come back as an ordinary I/O result.

Today `Satzdatei` owns its descriptor, mode and path (`fd_`, `modus_`, `pfad_`) and closes them itself. `einblenden` maps records copy-on-write at a caller's address. In the source, a process-wide SIGBUS handler swaps in a zeroed page when another program cuts the mapped file. `Saetze_aendern` lives in the other source and builds a hidden temp file beside the target. Where no temp file can be made, `An_Ort_aendern` reads the old records from the first change on into memory and writes them back if a step fails.

That fallback is the weak point. If the process dies between writes, nothing on disk holds the old records, and the file is left half changed. Readers in other processes take no part in any of this, so they can load a file mid-rewrite. The mapping path hides truncation by other programs rather than preventing it. The rename route has a problem of its own: the replacement file would probably lack the extended attributes and access lists of the original, which is what the new `Hat_Attribute` check in the other source is about.

So I make `Satzdatei` derive from `Geschuetzte_Datei` in store/dateischutz.h and drop its own descriptor members, destructor, copy deletion, `schliessen`, `offen`, `beschreibbar` and `pfad`. A read takes the file's read lock for itself unless a lock is already held. A write inside a `Dateiaenderung` first saves what it overwrites in the journal. I move `Satzaenderung` and `Saetze_aendern` into this header. The change rewrites the records from the first change on, and the journal holds them, so recovery never depends on memory. I drop `einblenden` and `Einblendung_aufheben` instead of patching them: a mapping cannot take a lock per read, and the SIGBUS handler is global process state. `lesen_roh` already loads a file in one pass under the normal read path. A private `Groesse` helper replaces whatever size logic the mapping code used.

There are several edge cases. When a lock is not free in time, the caller gets the new `EA_GESPERRT` instead of blocking forever, and the `*_pruefen` variants should throw `Ein_Ausgabe_Fehler` for it like for any other result. In a folder without write access no journal can be made, so the change must be refused and the file left alone. Silently changing it unprotected would bring back the old hazard. The changes must be in ascending order of `von` without overlapping, and `entfernen` of 0 means an insertion. Writes outside a change are allowed only for files this process is making, such as one from `anlegen`, which no one else can be reading yet.

Every caller of `einblenden` needs to move to `lesen_roh`. `Ersatzdatei` loses its friendship, so its direct copying from the descriptor has to go through whatever the base class offers; that still needs a look. Callers of `offen`, `beschreibbar`, `pfad` and `schliessen` should keep compiling only if `Geschuetzte_Datei` provides them, which I need to confirm. The sys/mman.h, signal, atomic and mutex includes go from the source.

The test for the read-only folder becomes a test that the change is refused and the bytes stay as they were, run as another user since root writes anywhere. I also want tests that a change interrupted midway is rolled back from the journal, that a lock held elsewhere yields `EA_GESPERRT`, and that a concurrent reader sees either the old file or the new one, never a mix.